The helpers that build entries of the register table (input, in/out and output scalars) each spell out a six-field initializer by position. Reading one, you cannot tell which slot is the companion register, its mask, the readiness register or its mask without counting commas, and a misordered value would still compile. I want each helper to say plainly which registers a scalar kind has, with a short note on each kind. Every table entry must stay exactly as it is today, so register lookups return the same values as before.

Today `plain` builds a row with three name slots (name, offset and a null third slot), a register and four zeros. The three scalar helpers ignore it and write whole brace initializers. `input_scalar` fills the companion pair and leaves readiness zero. `output_scalar` does the reverse. `inout_scalar` fills all four and uses all three name slots for name, alias and offset. It all works, but the meaning of each zero and each constant depends on position in the struct, which is fragile and hard to review.

I'll have each helper start from `plain` and then assign only the fields that kind uses: `aux_reg`/`aux_mask`, `ready_reg`/`ready_mask`, and for in/out the third name slot. For `inout_scalar`, calling `plain(name, alias, ...)` puts the alias in the second slot, and I then set `names[2]` to the offset. That gives the same {name, alias, offset} triple as before. I prefer this to C++20 designated initializers because it reuses the existing helper and doesn't depend on the language level. It does rely on assigning to a local inside a constexpr function, which needs C++14 or later. I still need to confirm the project's standard allows it, since the `kRegisters` table is constexpr and is built from these helpers.

Every value must come out the same, including the zeros for fields a kind doesn't use. A test should therefore look up one scalar of each kind and compare all five fields (register, companion register, companion mask, readiness register, readiness mask) against the expected constants at a non-zero index k, so the 4*k stride is checked too. It should also check that an in/out scalar can be found by both its name and its alias.